Filters in the agenda views behave inconsistently when a filter is defined over several columns. For "contains" and "starts with", a row matches if any of the listed columns matches. For "from", "to" and "equals", only the first column is checked and the extra columns are silently ignored. Agendas that list alternative columns for a range or equality filter therefore return too few rows. Comparison filters should match when any of their columns satisfies the comparison, and the combined condition should still join cleanly with the other filters. Filters with a single column, and date values that cannot be parsed, should behave as they do now.

Today `pridej_podminku` sends Obsahuje and Zacina through `v_kterymkoli`. That helper builds the condition for `f.sloupec`, then appends an OR and the bound values for each entry in `f.dalsi_sloupce`. The Od, Do and Rovno branches skip it. They call `porovnani(f.sloupec, operace, …)` directly, so `dalsi_sloupce` never takes part in a comparison filter. That is the whole cause of the inconsistency.

The helper can't simply be reused because it takes a plain function pointer with the signature (column, text). `porovnani` has a different shape: it needs the column, the operator and a value that may be a date, a 64-bit integer or a string. I could add overloads or a second helper just for comparisons, but that would copy the OR-joining loop. I'll make `v_kterymkoli` a template over any callable that takes only the column name. Each call site then passes a lambda that captures what it needs. For Obsahuje, the lambda picks `obsahuje_presne` or `obsahuje` depending on `f.velka_mala`. For Zacina it captures `text`. For comparisons, I first work out one `QVariant hodnota` using the existing branches (date, number, or text for Rovno), then build the condition over all columns. I still need to check that `porovnani` accepts a `QVariant` and binds it the same way as the typed arguments it gets now.

Edge cases: an invalid date must still produce no condition at all. I'll `break` out of the switch before anything is added, which keeps today's behaviour. With no extra columns, the result has to be exactly the single comparison it is now. Because the pieces are joined with OR, the whole condition has to stay one unit when it is ANDed with the other filters. I'll note that in the helper's comment, but I should confirm that the code building the final WHERE clause really brackets each condition.

Tests should cover several cases. An Od filter with two columns should give both comparisons joined by OR, with two bound values in order. A Rovno text filter and a numeric filter should bind the correct types. An unparsable date should add nothing. A single-column comparison should stay unchanged. Obsahuje should still respect `velka_mala`.